Image readers today only ever return the first page of a file. A multi-page PDF or a feeder's multi-page TIFF, which is how a scanned batch of a printed run usually arrives, cannot be read past page one. The new verification of a printed run against its scans needs every page, so each page of such a file should be readable by its index, with the file's page count reported. It must also work when reading happens in the separate child process.

Right now the Qt reader's leer opens a PDF with QPdfDocument and always uses page 0, both for pagePointSize and for render. A raster goes through QImageReader and only its first image is taken. The child-process reader takes a path, an optional "--gris" and an output path, and writes back one PNG. A multi-page file therefore gives up everything after page one. I am giving the base interface a virtual leerPagina with the page index and an out-parameter for the page count. Its default reports one page, passes page 0 on to leer and refuses any other page, so a reader that only knows first pages still behaves. The Qt reader overrides it and keeps leer as leerPagina at page 0.

I cap the count at a kMaxPaginas of 10000. The count comes from the file itself, and a scanned batch is never a book. An index below zero or at or above the capped count is refused with a "no tiene la página N" message. For TIFF, imageCount can be 0 or −1, so I clamp it to at least 1, and I treat a failing jumpToImage as a missing page. The out-of-process reader needs the same override. Its leerAparte takes the page and the count, the page goes after `salida` in the argument list, the child writes the count on standard output, and the parent parses it back. Tests should cover page 0 and a later page of a PDF and of a TIFF, an out-of-range index, the count reported for a single-image PNG, and the count making it back through the child.